The method that puts a page's annotations on a sheet in LinkKeeper::place has grown into one long body. It handles the first placement, where the page's own annotations move, and every later placement, where copies are made either by a quick shallow copy or by qpdf's general copy for form fields and turned pages. It then clips and writes everything onto the sheet. Reading, reviewing or changing any one of these paths means wading through the others. I want the work split into clear, separately readable parts, with exactly the same output for every page and annotation.

Today place looks up the page's annotation array and returns early if it is not initialized. It then builds a local vector of a struct holding the annotation, its rectangle on the sheet, and a flag saying whether that rectangle is already written to the file. One large if/else fills that vector. On the first placement it walks the array, skips non-dictionaries and anything already in m_moved, calls moveAnnotation, and records the transformed rectangle unwritten. On later placements it computes the relative matrix from m_first, decides whether the move is only an upright scale, and shallow-copies ordinary annotations. It drops popups and the /Popup key, rewrites /Rect, and collects widgets and turned annotations for QPDFAcroFormDocumentHelper::transformAnnotations followed by addAndRenameFormFields. After that the same body goes on to clip to the visible area and put the results on the sheet.

Nothing here is broken. The function simply does three jobs at once, with the local struct and deep nesting tying them together. The three jobs are moving the originals, copying for repeats, and placing the result. The copy branch carries its own explanation comment and two sub-paths. It is the part most likely to change again, and it is hardest to read when indented inside an else.

I plan to make three private member functions. moved takes the annotation array and placement and returns the placed list. copied also takes the page index, because it needs m_first for the relative matrix. putOnSheet takes the list, page index and placement and holds the existing clipping and writing code. place keeps its early return and then becomes a choice between moved and copied, followed by putOnSheet. Because the struct crosses function boundaries now, it moves out of place into the class declaration as a private nested type, Placed, with the same three fields and the comment on written. I considered free functions in an anonymous namespace. But all three touch members: m_moved, m_pdf, m_form, m_first, and moveAnnotation. Passing those in would be noisier than making them members.

Inside copied, the trailing "if there is anything for the general copy" block becomes an early return when general has no items, which removes one level of nesting. The logic is equivalent, since it only returns the shallow copies collected so far. m_form is still created lazily on first need. The comments on why form fields must be renamed and why turned pages go through qpdf move with the code unchanged. putOnSheet takes the vector by value; it is built fresh per call, so that costs nothing meaningful.

The edge cases to preserve are the ones the old branches handled. Non-dictionary entries are skipped in both paths. An annotation already in m_moved is not moved twice. Where the page only moves, popups are not copied, and the shallow copies lose /Popup. Annotations without a usable rectangle are left out of the list. Widgets always take the general path even when the move is upright. The header needs the struct and the three declarations next to moveAnnotation. Nothing else in the file should need to change, though I should check that no other code relied on the struct being local.

Since behaviour must not change, tests should compare output before and after. One case is a page placed once with links, notes with popups, and form fields. Another is the same page placed several times by pure translation: shallow copies should be written and popups dropped. A third is a page placed rotated: everything should go through the general copy and fields should be renamed. In each case the resulting annotation rectangles, counts and field names on every sheet should match what the current code produces.